Two sprites read poorly at game size. The coral looks like a stick with branches: its trunk has the same width from base to tip, and the grey patch it sits on is a thin smear that barely registers. The player figure's facing direction is hard to tell: the cap hangs out behind the head almost as far as its peak sticks out in front. I'd like the coral to look grown, standing on a visible rock, and the figure to show at a glance which way it faces.

In `Coral` the trunk is a single `Line` from (16,30) to (16,6) with width 4, so it stays uniform all the way up. The base is a `FillEllipse` at (16,31) with radii 11 by 3, drawn after `Outline`. Sitting that low and that flat, most of it probably falls below the cell. I want a trunk that tapers: a `FillPolygon` about ten pixels wide at y 30, narrowing to about two at y 8, so the branch lines still start inside it. I'll also make the rock larger, at (16,30) with radii 14 by 5, and add a lighter small ellipse on it as a highlight. Both stay after `Outline`, as the base already is, so the rock keeps its current unoutlined look. Its lower edge still runs off the bottom of the cell, which is probably fine for something the coral grows out of.

In `PlayerFigure` the head is centred at x 16 with radius 8.5. The cap ellipse, though, is centred at 15 with radius 9, and the brim rect starts at x 6. So the cap overhangs the back of the head by more than a pixel, and that competes with the peak. Recentring the cap at 16 with radius 8.5 and starting the brim at 8 keeps the back flush. I'll extend the peak one pixel, to end at 29. I'll also add a small shaded-skin nose block at (24,20), just past the head's right edge. `Outline` runs afterwards, so the nose gets an ink edge and reads as a profile bump.

This is a visual change, so a good check is pixel sampling. The coral trunk should be narrower near the top than at the base. On the figure, no cap-coloured pixels should sit left of the head, and a nose-coloured pixel should sit near (25,21). Whether any mirrored or left-facing copies of the sprite exist and need a look afterwards, I still need to check.